The program can only reach mail servers over a plain connection and never logs in to SMTP, so providers that require STARTTLS or SSL/TLS and SMTP authentication cannot be used. The settings file needs to remember the chosen connection protection and whether to log in. Files written by older versions must still load unchanged, and treat both as off. Values no version writes should also read as off, so a login is never sent unasked. Separately, a first start with no settings file should offer a page layout that actually converts.

Today the settings file holds the fifteen historical keys under [Setting], from Title through ShowMeter, followed by the [Separator] block. Loading with no file yields plain AppSettings() values. Nothing records how to connect or whether to authenticate. The send path has nothing to consult either: SendMessage and SendStored run the SMTP and POP exchanges with no notion of protection. The option dialog offers no choice of that kind.

I will add two keys, Security and SmtpAuth, written after ShowMeter and before [Separator]. Older readers only know the fifteen keys, so the new ones belong at the end and the existing order stays as it is. Security is an enumerated value (SecurityNone, SecurityStartTls, SecurityTls) and SmtpAuth is 0 or 1, matching the style of the other flags such as SaveBcc. A missing key must fall back to SecurityNone and 0, so an old file behaves exactly as before. Anything out of range also collapses to off. A Security of 7 or a SmtpAuth of -3 must not turn into a login or an odd mode. That means reading an out-of-range Security as SecurityNone and accepting only 1 as login enabled. I prefer this to clamping SmtpAuth into range, because that could map a garbage value to 1. The dialog clamps the stored index too when it fills its combo box.

Around the file, the send helpers need to take the settings into SmtpDialogue and PopBeforeSmtp before each run. Trusted certificates load only when some protection is chosen. The option dialog gains the combo box and checkbox. Changing the combo proposes the matching ports unless the user typed their own. Loading must not trigger that, so the stored ports survive. When a login is chosen without protection, the user is told once at OK, and not again on later opens.

While touching the defaults I also want a first start, with no file at all, to give a layout that converts: PageLines 20, LineChars 20, LineSpace 1. The no-file test must compare against AppSettings() with those three set, rather than the bare default. The default-constructed values probably differ, and other code may still rely on them. In the settings tests I want to pin down that a file without the keys reads as none and 0. StartTLS with login must survive a save and reload. The odd values must read as off. The exact bytes of a new file must end with Security=0 and SmtpAuth=0 after ShowMeter, before the separator section.